The simulated broker has no way to set margins or commissions. Orders are coming, and each one needs its margin rates for the long and short side, its open, close and close-today fees (per lot or as a ratio of the amount), and a cap on volume per order. These should be set in the config file as defaults in [Trading], overridable per product and per contract, with the contract winning.

Today the config object reads accounts, servers and a per-exchange CloseToday flag from the ini, but nothing about trading costs. The new order path in the engine needs a single place to ask "what are the rates of this contract?" I'll have it take the product id and the contract code and look each key up in three sections in order: "Product.<code>", "Product.<product>", then "Trading". The first non-empty value wins, so I'm relying on ini_.Get returning an empty string for a missing key. Margin sets both sides at once, and MarginLong and MarginShort fall back to it one by one. That way a contract can override only its short margin and still inherit Margin from higher up. The result is a small value struct that also computes the fee of a fill, so callers never have to branch on FeeByAmount.

Bad input needs care. atof and atoi on junk give 0, so negative rates are clamped to 0 with std::max, and MaxVolume is clamped to at least 1 so a zero or negative cap can't block every order. The default cap is 1000, and margins and fees default to 0. The header comment has to document the new sections. Tests should pin down that a contract section beats a product section and a product section beats Trading. They should also check the Margin-to-MarginLong/MarginShort fallback, negative values becoming 0, MaxVolume 0 becoming 1, and FeeByAmount switching Fee between per-lot and price × multiple × volume.